The Ardour test and the install tests each spell out by hand the same cmake install into a scratch root with prefix /usr. That duplication drifts, and some copies drop the installer's output on failure. All of them should share one install step that reports its output when it fails.

Right now the Ardour LV2 test calls run with VELMORA_CMAKE_COMMAND, "--install", VELMORA_BUILD_DIR and "--prefix" "/usr", with DESTDIR set to the root and a 300-second limit. It then asserts only on exitCode, so a failed install says nothing about why. The install tests repeat this. One of them adds "--strip" and streams out and err, the other doesn't. I'll write one inline helper in the shared test header that builds these arguments, appends "--strip" only when asked, and returns the exit code. It uses EXPECT_EQ internally with out and err attached. It can't use ASSERT, because ASSERT needs a void return. The caller's ASSERT_EQ then stops the test.

The helper takes the root and the Scratch, and the log still goes to scratch / "install", so behaviour is unchanged apart from the better diagnostics. The Ardour test becomes a one-line ASSERT_EQ on the helper's result. The two install tests switch to it too: the file-layout one passes strip true, the LV2 one leaves the default. The existing tests already cover this. A wrong prefix would show up in the expected file set.